When a column or page ends with a displayed equation, the paragraph chaining pulls the lower-case first line of the next column or page onto that display. This happens when the equation is set in the text's own font, has a label like "(transitivity)" beside it, or ends with a number such as "(3)". The text at the new column really continues after the display, not inside it. Joined to the display, the formula's glyphs get rewritten along with the translated prose. Such displays should end the chain. A display made only of prose, such as a centred quoted sentence, should still run on as it does today.

The chaining loop keeps taking the next column's or page's head as long as `next_page(block)` finds one. It stops only when nothing is found. Nothing asks what the block ends with. If the last line is a display set off in its column, the head of the next column is appended to it. That head carries on the sentence that came before the display, so it does not belong to the display. Once joined, the display's glyphs become part of a translated unit. I want one extra stopping condition: the loop breaks when `next` is missing or when the block ends in a display.

Deciding that a line is a display needs two things. The first is position. The last line L has to stand well in from the column's left edge, by at least four font sizes. A paragraph indent is one or two sizes and a list item's run-on line up to about three, so four stays clear of both. I take the column's edge from real body text: lines of non-furniture, substantial paragraphs whose span covers L's left edge. I exclude lines on L's own baseline and lines that are themselves display pieces. From the three nearest of these, above or below, I use the one that starts furthest right. This way a single line running across both columns cannot pose as the left column's edge. I keep the near list sorted by distance with `stable_merge_sort` and `total_order_key`, so equal distances and NaN-free ordering stay deterministic.

The second thing is content. L, or another line on its baseline (within 0.35 sizes) inside that column, must be a formula or an equation number. `math_line` already covers formulas in a math face. A word processor's formula uses the text face, so I add a simple test for it: the text holds a relation sign and no run of three ASCII letters, meaning no word of the sentence. A line like "τ=t" passes and prose fails. Equation numbers use `is_equation_number_text`. That function currently sits in the math-unit header, so I move it into the text utilities where both callers can reach it. I also accept L when its last whitespace-separated word is an equation number, as in "x = a + b (3.1a)".

For the baseline partners I need the column's right bound. An equation number sits at the right edge, and the nearest body line may be a short last line. So I take the longest x1 among body lines starting at the same x0 as the chosen edge line, within `kSameColumnPoints`, and accept partners between that edge minus one size and that right bound plus one size. This catches "(3)" beside a formula, and a label like "(transitivity)" beside a CMMI formula when the label is the last line.

Some edge cases must keep today's behaviour. A centred quoted sentence has no relation sign and has long words, so it fails the content test and still runs on. A "(3)" sitting at the column's left edge fails the inset test and runs on too. A display with body text continuing beneath it at the column's edge still counts as a display, because the near lines are taken above or below.

The test should cover several layouts for ending the chain. A formula with its number, heading into both the next page and the next column, should end it. So should a number alone, a number on the formula's own line, a text label beside a math-face formula, and a display over text continuing at the column's edge. The centred sentence and the edge-aligned "(3)" should keep chaining. To build these, the test layout helper needs a way to place styled lines with their own font pieces.